The play shortcuts can be switched off for plain play, but we cannot tell whether any of them is actually taken. A shortcut that never fires, or one that fires even with its switch off, still passes the frame-by-frame comparison between shortcut and plain play. Several newer shortcuts also have no switch at all: the kept clear cells of a character, the settled walk step, shared flow lists and set-ups, and skipping edge tests for shots inside clear cells. Every shortcut should be switchable by name, and a test should be able to check that each one is used with its switch on and never with it off.

Today the shortcut switches are a struct of plain bools, PLAYSHORTCUTS, with a name table beside it. A static_assert ties the struct's size to the table's length. Since each member is a one-byte bool, that assert is what forces every new switch to be named. SetPlayShortcuts walks the table through member pointers, so QV_PLAIN_PLAY and the tests can turn everything off together. The existing test plays kept stages both ways and compares frame digests. That proves equivalence, but it says nothing about use: a shortcut that never triggers looks identical to a correct one. Some sites also run their shortcut unconditionally. ShareFlowDefs and ShareFlowSetup always go through the pool, and plain play cannot reach the uncached path.

First I add four switches: bCharaClearCells, bSettledWalk, bShareFlows and bClearCellsInEdges. Each gets a comment naming the sites that read it and what "off" means, and each is registered under its name so the size assert still holds. I also note on bCellOncePerCmd that stopping a block volley at one point depends on both it and bEmitAtOnePoint. A test that turns off only one of them will still see every put made.

For counting, the counters go in a separate array, PlayShortcutUses, indexed by each switch's position in the name table. They cannot live in the struct, because the struct must stay all bools for the size assert and for SetPlayShortcuts. A consteval lookup turns the member pointer into an index at compile time, so a site pays nothing for the search. If a switch is missing from the table, the loop runs past the end during constant evaluation and the build fails, which I want.

The increment is a relaxed load followed by a relaxed store, not fetch_add. These sites are on hot paths, and a locked read-modify-write on every use is wasteful for a diagnostic. The cost is that two threads counting at once can lose one increment. The count still ends up at least one after any use, and the test only asks "some" versus "none", so that is enough.

Each site must count only where it actually takes the shortcut, never where it merely reads the switch. In EmitAtOnePoint the count goes after the early return for shots, swords and the switch being off. In StrikeFormation it goes inside the clipped branch. In ShareFlowSetup, ShareFlowDefs and ShareLikeTable it goes on the pool-hit path only. With bShareFlows off, ShareFlowSetup builds a fresh set-up without touching the pool, and ShareFlowDefs wraps the list directly. To do that cleanly I split the set-up construction into a helper. The clear-cell, walk-step and shot sites still need a look to place their reads and counts the same way.

The new test should play a small set of stages chosen to reach every shortcut: a heavy stage, a couple of storm stages, and one with summoners striking columns of blocks over each other. With every switch on, each counter must rise. With every switch off, none may move. The counters run since program start and are not reset, so the test should probably compare values before and after each play rather than absolute counts. The existing digest test stays as the check that each shortcut changes nothing visible. The PlayBytes helper's option to turn off a single switch lets the test isolate one shortcut at a time.